Today the keyword search asks to be cancelled through a yes/no callback, or else through a program-wide break flag, and it pumps the window's pending events from inside the run. That ties the engine to the GUI thread. The search should be able to run apart from the window and be stopped by whoever started it, with a plain default that never stops it. Every caller that sets up the hooks should keep working without wiring a "never break" callback.

Right now SearchHooks carries processPendingEvents and breakRequested. RunSink::BreakAfterEntry calls the first, then reads the second, and if it is empty it falls back to the global BreakRequested() from BreakFlag.h. Because of that fallback, most tests, the fuzzer and the benchmark set breakRequested to a lambda returning false, so a stray flag can't interfere. I'm replacing the pair with an entryDone hook and a StopToken member, stop. A default-constructed token never reports a stop, so the "never break" lambdas become dead weight. In this test file that means the two lines in LineLongerThanTheWindowLimit… and AndWithAKeywordHoldingALineEnd… go away. Nothing else in those tests depends on break behaviour, so their expectations stay as they are.

A cooperative stop token is a better fit than keeping a bool callback, because the run can then move to a worker thread, and the window just requests a stop on its source. The tests that break partway switch to a StopSource that calls RequestStop from entryDone when the count is hit, and then hand its Token() to hooks.stop. The break should still be read right after the same entry as before. What still needs pinning down is that an untouched default token lets the run reach Finished.